Scripted play in the real window stops dead when anything opens a dialog. The script waits for any step's event loop to end, so it can never answer the high-score name entry, press a button in a game dialog, or get past the About box that the menu now opens. Scripts need to drive these dialogs like a player would: type a queued name, press a button by its label, and go on once the game resumes. Message boxes should still hold the script. Main-window steps aimed past an open dialog should be reported, not run.

Today RunScriptSteps returns at once whenever inStep_ is set. The comment says why: a step may open something with its own event loop, and the script waits for it. That is fine for a message box. It is a dead end for the game's own dialogs, though. The score dialog sits in exec() waiting for a name or a button, and the only thing that could supply one is the script that is blocked behind it. Now that the menu opens a score dialog and an About dialog while the game is paused, scripts that touch those menus would just hang.

I want the platform to know when one of its FormDialogs is open. I'll route dialog display through an ExecDialog method that records the dialog in dialog_ and clears dialogDone_ before calling exec(), then restores both afterwards. Saving and restoring the outer values is what lets a dialog opened from inside another one work. With that pointer available, RunScriptSteps can keep refusing to run while inStep_ is set and no dialog is open, which covers the message-box case. When a dialog is open, it lets that dialog's nested event loop take the next steps. The other option the code suggests is to keep the blanket inStep_ guard and pre-answer dialogs purely from queued data. That would make pressing buttons or timing waits inside a dialog impossible, so I'm not taking it.

Inside a dialog, several things have to happen. A name already queued is typed as soon as the dialog opens. Otherwise, if the opening step is still on the stack, a zero timer lets the nested loop pick up the following steps. After each step I check whether the dialog has what it needs: a name taken, dialogDone_ set, or the dialog already hidden. If so, the remaining steps must wait for the game to continue.

Two cases differ here. If a step opened the dialog, the outer loop simply resumes once exec() returns, so I restore inStep_ to what it was. If nothing held the script, I set scriptHeld_, and ExecDialog restarts the timer after exec() returns. A Wait step inside a dialog also has to restore inStep_ rather than clear it, or the outer guard breaks. If a step opened yet another dialog that ran up to a wait that is still pending, the active timer tells me to stop and return. If the steps run out while a dialog is still open, I close it and hold, so the script ends after the dialog rather than inside it.

RunStep also changes. Steps meant for the main window are noted as "dialog blocks …" instead of being sent past the modal dialog. The new Dialog step presses a button by its text, and it notes when no dialog is open or when the dialog has no such button. The icon is now also kept in icon_, probably so dialogs can carry it. The menu command code has to route the score and About items through ExecDialog. I still need to check how OpenScoreDialog and ShowAbout reach it, and that StepForMainWindow classifies every step kind sensibly.

A test should cover several cases. A script that opens the score dialog and ends with a queued name should have the name taken and the following steps resume only after the dialog closes. A Dialog step should press a named button. A menu or click step sent while a dialog is open should be blocked with that note. A script that ends with a dialog still open should close it and then terminate. A Dialog step with no dialog open should note that. Message boxes should still hold the script until they close.